Two serial-port problems need fixing. First, when a port's driver cannot produce the baud rate asked for, it quietly runs at a nearby or fallback rate and we report success. The user then gets garbled traffic with no explanation. A rate the port will not really run at should fail with a plain message such as "the port does not take 1000000 baud". Rates outside the usual lists, such as DMX's 250000 or a megabaud, should still open exactly when the port supports them.

Second, opening a port through a /dev/serial/by-id or by-path name produces a different lock file from the one minicom, cu or lockdev use for the same device. Two tools can then open one port at the same time. Every name of a device should lead to one lock.

Right now ApplyLineSettings treats a successful TCSETS2 as success. The kernel accepts a termios2 with a BOTHER rate even when the driver cannot divide its clock to that rate. The driver then sets the nearest rate it can, or falls back to another one, and only TCGETS2 shows what it actually set. I want to read the settings back after setting them and compare the output speed with the rate asked for. The tolerance is 2 %, which is what a UART receiver tolerates and how the kernel itself rounds.

I'll write the comparison in integers in a helper, RateTaken: the absolute difference times 50 must be at most the rate asked. It needs 64-bit arithmetic so that megabaud rates cannot overflow. The 134.5 code has no exact integer, so I compare it as 134. When the rate is refused, ApplyLineSettings returns false with errno set to ERANGE, named kRateRefused. Then LineSettingsFailure can turn that errno into "the port does not take N baud" and fall back to strerror for every other error. The simulator's tty opening and SetSerialParameters both print strerror today, so both need to go through this helper.

The lock problem is in UucpLockPath. It strips a literal "/dev/" and turns the remaining slashes into underscores. A by-id path therefore becomes something like LCK..serial_by-id_usb-…, while the other tools write LCK..ttyUSB0. I'll resolve the path with realpath before naming the lock. I could read a single symlink by hand, but realpath also follows a chain: udev's by-path name points at the by-id name, which points at the device. If realpath fails, for example because the device doesn't exist yet, I keep the name as given, so the existing name tests still hold. Pty slaves resolve to /dev/pts/N and give LCK..pts_N, which is what the UUCP convention expects.

For tests, I'll extend the exact-rate test beyond the sixteen module rates. It should cover the faster list rates up to 921600, plus 250000 and 1000000. A pty takes any rate, so this checks that the read-back never rejects a rate that really was set. A table test for RateTaken pins the boundary:
- 115200 against 117000 is taken; against 117647 it is not.
- 50 against 52 is refused.
- 921600 against 923077 passes.
- A fallback to 9600 or 460800 fails.

The same test checks the exact message text.

For locks, I need a scratch folder that mimics /dev/serial: a by-id symlink to the pty slave, and a by-path link to the by-id link. A first test checks that all three names produce the same LCK..pts_N path. A second test writes a lock in the other tools' format (pid in ten columns, then a newline) under the kernel name. Opening through either link must then be refused while the holder is alive; a SimProcess gives me a live pid. The refusal message must read "Port <name> is busy: held by process <pid> (kova-sim)". A lock left by a pid that doesn't exist must be taken over, both through a link and through the kernel name.

After a successful open, the lock file must hold our own pid in that same format, and it must be gone after CloseLink. Finally I'll open the port through by-id and check that the lock lands under the kernel name with us as holder, through UucpLockHolder. This needs /run/lock to be writable, so the test skips when it isn't. It also needs <filesystem> for the scratch links.